When a function has a further entry point entered through a label, everything the tree builder records after that label is attributed to the entry symbol as though it were a separate function. This covers calls, dynamic stack allocation, setjmp, 16-bit calls and the AL count. The state should stay with the enclosing function, whose code and frame the entry shares. Otherwise the generated frame and the call information come out wrong.

Today `function_entry` calls `from_symbol` and then always sets `function_being_read` to the symbol. For a symbol marked SF_PLACE it only retags the node as `further_entry`. The effect is that a labelled entry in the middle of a function takes over as the function being read, and later bookkeeping lands on the entry instead of its owner. I want a placed entry to leave `function_being_read` alone whenever there is a different current function, and to return early in that case. I also want to record the owner on the entry in `entry_owner` and to chain the entry onto the owner's `further_entries` list. I link it only once, guarded by `entry_owner == nullptr`, so that re-reading the entry does not form a cycle.

If there is no current owner, or the symbol is the current function, the old behaviour still applies. Other code has to use the chain. The prolog generator has to build the owner's frame and reject entries whose linkage, frame words, result or argument passing differ. Leaf usage has to be copied to each entry, and register parameters have to be bound again at each entry. A test should have a function with a labelled further entry that makes calls after the label. It should check that those calls are attributed to the owner and that the entry appears exactly once in the owner's chain.